The grid's two ways of filling a row from a list, one taking owned strings and one taking string views, each carry their own full copy of the same steps. They should share one implementation, so that range checking, truncation, revision counting and change notification cannot drift apart between the two. Callers should see no difference in behaviour.

SetRowViews returns early for a row below 0 or at or beyond rows_. Otherwise it takes the row through Writable, which gives the row its own copy when another grid shares it. It assigns min(values.size(), cells.size()) cells from the left, bumps revision_ and calls NewTexts. SetRowCells repeats the same steps for std::vector<std::string>, so any later fix to one is easy to miss in the other. I will put the body into one private member template, declared in the header next to Writable, that takes the container type as a parameter. Both public functions then forward to it. I prefer this to having one overload build a temporary vector of the other element type and call its sibling, because that adds an allocation and a copy for no gain.

The template is only instantiated in this file, so defining it here is enough. Each cell's Assign still needs a look to confirm it accepts both std::string and std::string_view. A test should cover both overloads. An out-of-range row should leave the grid and revision_ untouched. Extra values should be dropped, and a short list should leave the trailing cells as they were. A grid sharing rows with another should not change the other.